Rays with NaN or infinity in any field still reach the extents, the flux sum (which turns into NaN), the drawn view and the filters. Every record with a value that is not finite should be left out of all of these, while it still counts as a record. The user should be told how many such records there are and where the first one is.

Today a ray with a non-finite value is summed into fluxSum, widened into the bounds, drawn, and tested by the filters. The statistics pass only skips it for the flux vector, through a per-component std::isfinite check on l, m, n and flux, and that check runs only when there is no far-field sink. I want one shared test that every consumer uses. It sits here beside Ray and checks all seven fields on the bits: an all-ones exponent in any of the 32-bit words means that field is not finite. Doing it as bit tests avoids branching per field and also holds up under fast-math, where isfinite can be folded away. This relies on Ray being exactly seven floats, and the static_assert pins that layout.

The callers need changes too. The statistics pass skips non-finite records but still counts them in rays and tracks invalidRays and firstInvalid. When the far-field sink is active it also has to place such a record nowhere. CFilterPredicate::Passes rejects the record whether or not the filter is negated, so an export and its DIFF companion together still hold every record exactly once. Reload leaves these records out of the view. Tests should pin down that fluxSum stays finite, that invalidRays and firstInvalid come out the same for every thread count and batch split, and that the results match a plain loop that skips the same records.